When a match file comes from a machine whose short date format differs, dates like "6/3/2026" can be read either way. Today they are parsed silently with the local order and may come out wrong. Opening such a match should ask the user which reading is meant. Cancelling that question should leave the current match untouched and show no error.

Right now TForm1::openMatchFile calls MatchFiles::load and shows any error text through m_context.prompts.error. The loader parses each date line on its own with next.dateFormat, so an ambiguous day/month is taken in the local order without anyone noticing. I want the loader to read the start and end dates together, since one may settle the order the other leaves open. When neither does, it has to ask. The question belongs to the UI, so the form passes in a chooser callback. It wraps a new prompts.choose that offers both written-out readings, with the file name in the text.

If the user cancels, the chooser returns nullopt and the load fails with an error string. Load fails before it touches `match`, so the current match stays as it was. The form records the cancel in a flag, so it knows the user declined rather than hit a bad file, and then skips the error box. The command-line callers cannot ask anything and probably need their own non-interactive load path. Tests should cover both the Cancel path and picking either reading.